When the service's store fails on an acknowledged put, the client is told the put failed. Puts from the same link that are already in flight behind it can then be stored ahead of it, and the order is lost. A put the store fails on should be retried and should keep its place, so later puts are not kept until it comes back. A client that never resends it must not be blocked for long.

Today a Session records the cursor and whether there is a backlog, but nothing about failures. If the store fails on an acknowledged put, the service answers that put with a failure. Later acknowledged puts from the same link are still stored. The client probably has several puts in flight by the time it hears about the failure, so when it resends the failed put, that put lands behind the ones that followed it. To stop this I give Session two fields: failedPutId, for the first acknowledged put the store failed on, and failedAt, for when that happened. That means adding the chrono include. While failedPutId is set, later acknowledged puts on the link are refused with the same store-failure reason. The state clears when that put id arrives again, or after a few seconds. I prefer this to holding or queueing the later puts on the service, because the client already keeps and resends its pending puts and holds back the ones it has not yet written.

The time limit matters. It has to be long enough to cover the puts still in flight, and short enough that a client which never retries is not blocked for good. Both fields are empty or zero by default, which means nothing has failed. Tests should check three things: after a failure, a later put is answered with the store-failure reason and not stored; resending the failed put clears the state and is stored; and the state lapses once the window has passed.